When the backend is unreachable or refusing settlements for several rounds, the plugin session follows only one settlement at a time. Each new round's settlement takes over the retry, status-poll and awaited-reply state, so earlier unresolved settlements quietly stop being retried or polled. Retries also resend the original signed envelope, which can be stale after a long back-off. Every unresolved settlement should keep being followed until the backend reports it final or the retry policy gives up. The backlog must stay bounded, and whatever is dropped, including at unload, should be logged.

Today the session keeps its follow-up state in single slots: `settlement_retry_`, `unresolved_settlement_request_`, `awaited_settlement_reply_` and one `last_submission_status_poll_ms_`. In `OnRoundEnd` a non-terminal submission overwrites `unresolved_settlement_request_` and resets the poll time. A rejected submission or a relay failure overwrites `settlement_retry_` with a fresh schedule. So if round 1's settlement is still pending or waiting for a retry when round 2 ends, round 1's follow-up is gone. The comment in `ResolveSettlement` says an earlier settlement keeps being followed, but with one slot that only holds while nothing newer replaces it. During an outage, when one settlement is added every round, this is exactly when it breaks.

I am replacing the slots with a list of followed settlements, `followed_`. Each entry carries its request, round number and attempt count. `OnRoundEnd` now has one path for accepted and rejected sends. If nothing was sent, meaning the request or the response is missing, it returns early. Otherwise it snapshots earnings when submitted and makes room in the list. It tracks the unresolved record with the relay status when submitted, or `Failed` when not. Then it appends the entry and lets `ApplySendAnswer` decide whether to poll, retry or give up. Settled entries are dropped at the end. I am not keeping per-outcome branches like `ResolveSettlement` and `AwaitDeferredReply`, because the same decisions have to be made again when a retry or a poll answers later. One function for "here is what the backend said about this send" avoids three drifting copies. The 202 placeholder check for deferred worker replies leaves this file; that handling probably belongs with the shared answer logic, and I need to check that it still happens there.

Freshness matters as well. The transport used to wrap `HttpBackendSettlementTransport` and resend the exact bytes, so a retry after a long back-off carried the first send's time stamp and nonce. Now the transport keeps the options, client and signer, plus an attempt number. It re-signs on every send and calls `SubmitBackendSettlementHttpAttempt` with that attempt. The payload and request id stay the same, and the backend counts the settlement once by request id. The constructor takes `attempt` with a default of 1, so existing callers still build.

The list has to be bounded, because an outage would otherwise grow it forever. The header caps followed settlements and unresolved records at `kMaxFollowedSettlements`, dropping the oldest with a log line. It caps the due retries and polls sent per frame tick at `kMaxSettlementSendsPerTick`, so a backlog cannot flood the worker queue. It gives up on answers owed by a worker after a grace period. Balance refreshes get similar care: only one request is in flight per server, and each player has a minimum refresh interval. That is why `Unload` must clear `awaited_balances_` and `player_refresh_ms_` and reset `latest_now_ms_`. Before clearing `followed_`, it logs each settlement that is not done, so nothing vanishes silently.

There is one edge case on the round-end result. When the very first send is refused and the policy allows only one attempt, the caller should see "backend retry attempts exhausted after 1 attempts" in the errors. An accepted send that is later given up should not get that message. A send that never happened should produce no follow-up entry at all.

Tests should pin down several things. Two rounds that both fail must each be retried, and resolving one must not touch the other. A retry must carry the same request id and payload but a new time stamp and nonce. The cap must drop the oldest settlement and log it. A tick must send no more than the per-tick limit. Unload must log the settlements still unresolved. A single-attempt policy must report exhaustion on the round-end result.